The plain message box (used, for example, when the HTTP check in the main window fails, or when no browser can be opened for an address) opens wherever Qt decides. It has no tie to the window the message is about, so window managers do not keep it with that window, and it can land away from it. I want each message box to sit centred over the window it concerns, stay on that window's screen with its frame fully visible, and be transient for it. With no owning window it should sit in the middle of the main screen. Showing many messages should not keep costing memory.

Today `messageBox` builds a parentless `QMessageBox` on the stack, with no icon, the application's display name as title, the text and one Ok button, and runs `exec()`. Nothing tells it which window it belongs to, so where it appears is left to Qt and the window manager, and the window manager has no transient parent to group it under. `showUrl` relies on it for its "No web browser could be opened" message and inherits the same problem. The modal secondary windows are getting a transient owner at the same time through `setOwner` and `showModal(owner)`, so the message box is the remaining window that is not tied to its owner.

The interface has to change: `messageBox` and `showUrl` take a `const QWidget *owner`, and the header comments should describe the new placement. `Principal::Button6_Pressed` passes `this`. Every other caller of either function needs a look so it passes its own window, or `nullptr` where there really is none.

I would rather not give the box a Qt parent, even though that is the obvious way to get both transience and centring. The modal windows deliberately stay parentless (the tests check that `parentWidget()` is null) and get their transient parent through `setOwner`, and I want the box to follow the same rule. `setOwner` already resolves the owner's top-level window handle and creates the native window when needed. I also can't just copy `ShowModalCentered`. A message box only knows its size after `QMessageBox::showEvent` has laid out the text, and its frame margins only exist once its native window is shown. `ShowModalCentered` also never pulls the window back onto the screen.

So I will subclass and do the placement in `showEvent`, after the base class. I centre the box on the owner's top-level geometry with `core::centredOver`. I then grow that rectangle by the frame margins, pull it back within the owner screen's available geometry with `core::keptWithin`, and add the left and top margins back to get the client position. With no owner the area is the primary screen's available geometry. If even the screen is null, the rectangle is empty. The owner is held in a `QPointer`, so a window that dies while the box lives just becomes no owner.

Creating a fresh box for every message makes the style cache its frame and button pictures again under each new box's palettes, about 18 KB a box, kept until the cache is full. I keep one box in a function-local `QPointer` instead, set its text and owner each time, and delete it through `qAddPostRoutine` when the application shuts down. The one catch is re-entrancy: a message can be asked for while the kept box is already running its own `exec()`. In that case I build a separate box in a local `std::optional` rather than retitling the box that is already up.

Tests should pin down several things. The box's transient parent must equal the owner's window handle. Its position must be centred over the owner. When the owner sits near a screen edge, the framed box must be pushed back inside the available area. With no owner, it must be centred on the primary screen. Two messages in a row must reuse the same box object, and a message raised while a box is open must get its own box, after which the kept one still works.